When a cell editor's text is handed to the grid, the grid cannot cleanly report whether the text was written, quietly left alone, or refused with an error shown. Today that answer travels through a flag on the grid, which gets reset and read around every write, alongside a boolean setData result that treats "left alone" and "refused" the same. The editor should keep its text as a pending change only when the grid really refused it. The grid, the model and the pre-post write should also all store a cell value in the same way.

Right now `DataGrid::writeCell` and `writeCellAt` return a bool and set `m_cellRefused` as a side effect. `GridDelegate::setModelData` goes through `model->setData`, then reads `m_grid->m_cellRefused` to tell a refusal from a no-op. `DataGrid::writeEditor` clears the flag, emits `commitData`, and reads it again. Whether this is right depends on every path resetting the flag at the right moment. The bool from setData cannot carry the difference itself, because false can mean a refusal with its error shown as well as three ways of leaving a text alone: a cell that takes no typing, a text the column's hook declined, or a row being taken out of view.

I'll have `writeCell`/`writeCellAt` return a three-way `CellWrite`: Written, Left, or Refused. Refused means `guard` caught an error, for example a date column's FieldError. A hook that declines without throwing counts as Left. The delegate will call `m_grid->writeCell` directly and count anything but Refused as taken. It marks the editor itself with a property when `writeChange`'s scope guard finds the text was not taken. A new `commit` on the delegate clears that mark, emits `commitData`, and reports failure only when the editor survives, was marked refused, and still differs from what it was loaded with. `writeEditor` then just delegates to it, and `m_cellRefused` goes away. `GridModel::setData` keeps a bool, true only for Written, because checkboxes still go through it.

The dataset write itself is duplicated: moving to the row, calling edit(), and setAsString. I'll move it into `DataSetRowModel::writeCell`, which also owns the changingRows check. `DataSetModel::setData`, `writeCellAt` and `onBeforePost` will all use it. In `onBeforePost`, `typed` then becomes true only on a real write. Tests should pin down three cases. A bad date leaves the editor's text as a change, and the commit fails. A hook-declined text does not. An editor destroyed during commit counts as success.